On the Effects page, the New, Edit and Remove buttons next to the text watermark list do nothing. A user cannot create a text watermark, change one, or delete one from the printing preferences. The page needs a working watermark editor. In it the user sets a name, the text, a TrueType face, style, position, weight, size and angle. OK must commit the entry and Cancel must leave it untouched. The entry selected when the sheet closes must reach the printer settings, and the list must survive to the next time the sheet opens.

Right now `Effects_OnCommand` handles the radio buttons and selections on the Effects page. Any other command falls to the default branch, which returns false with a note that new, edit and remove go through editors the module does not have. So ids 652, 653 and 654 for the text list, and 659 for overlays, are dead. The dialog template table has only the four document pages and the device page. Id 104 is missing, so there is nothing to open as an editor.

I plan to add the editor as template 104, built like the pages. It has edits 700 and 701 for name and text, and a sorted face list 702. It has lists 703, 709 and 708 for style, position and weight. Size 704 and angle 706 each have an up-down buddy, and there is a drawn preview at 951. I want to reuse the existing mark-list plumbing rather than write a second path into the page. `Effects_SelectNearest` does nothing Effects-specific, so I'll rename it `SelectNearestEntry`; the editor code will probably call it too. After an edit or removal, `Effects_OnCommand` should re-read the selected slot into `SelectedTextMark` or `SelectedOverlay`. The overlay editor stays out of scope, so the default branch keeps returning false, with an updated comment.

The fake control layer the tests run on also needs work. Inserting an entry at a given position needs `LB_INSERTSTRING`, and choosing a face by name needs `CB_FINDSTRINGEXACT`. The insert must shift item data along with the strings and push the current selection up when it sits at or past the insertion point. It rejects positions past the count and appends for a negative one. The exact find searches from the item after `wParam` and wraps around.

I'll test through the whole sheet rather than the editor alone. The editor runs its own modal loop, so the step callbacks can drive sheet, editor and sheet again in order. That also covers what only the page can show: the new list entry, its selection, its item data matching `SelectedTextMark`, and `Edit` becoming enabled. The test probably needs the editors header for the combo-selection helper.

The test should pin down several edge cases. Picking a face by name selects it, and an unknown face falls back to the first entry. Size starts at 72. A blank name with only spaces keeps the editor open on OK. Typing 300 into size reads back as 288, so the value is clamped. Cancel after renaming leaves both the list text and `TextMarkList[SelectedTextMark].Name` unchanged. Removing the last entry selects the one before it. Edit with OK keeps the entry at its position.

At the end, OK on the sheet must put the surviving entry's name, text, size 288, angle 0 and density 100 into the output devmode's watermark. A second run of the sheet, seeded from that devmode, must load the list file and find the same single entry selected after the leading item. That second run checks that the list is written when the page is left, not only kept in memory.